The Monte Carlo simulation of an alternative's net worth is slower per draw than it should be. Every flow valued from the precomputed table pays for a bounds check. After taxes, which flows may use the table is decided by a loose index test, so payments the decision flow adds, drops or moves are guarded only by that check. The same draws should give the same values, faster, and only the typed flows should ever be valued from the table.

Right now `flowWorthAt` returns zero for an empty span. Otherwise it falls back to `flowWorth` when the call is not quick, or when `span.first + span.count + 1 >= periods`, because the table only reaches far enough for the flows it was built for. `netWorth` marks a flow quick when the table is built, `f < quickIncome.size()` (or the expenses counterpart) holds, and the flag is set. After taxes the decision flow is rebuilt from the drawn figures, so an index inside the flags can hold a payment the table was not built for. Only the periods check stands between such a payment and the table. That check runs on every quick flow with a nonempty span, in every draw.

I want `netWorth` to decide eligibility from what the figures are. After taxes only indexes below `figures.typed.income.size()` and `figures.typed.expenses.size()` can be quick. Anything the decision flow places after the typed flows goes to `flowWorth`. Before taxes the bound is the full flow count. With that, `flowWorthAt` can drop the periods test and keep only the quick and empty-span checks. This probably relies on the typed flows coming first in the rebuilt vectors, which I should confirm. Before taxes I no longer compare against `quickIncome.size()`, so I also need to check that the flags are sized for every flow. The Monte Carlo loop changes with this: an inline `set` before taxes, and after taxes every figure assigned first, then one rebuild.

A test should compare after-tax values, with drawn figures that add, drop or move a decision payment, against a full `flowWorth` valuation. For a fixed seed, simulation results should stay the same, since the draws are taken in the same order.